Installing packages depends on a switch on the file copier. The installer has to turn it on before a package copy or package lookup and turn it off afterwards. If a path misses the reset, or if the copier is used in between, ".bpl", ".dcp" and similar files can go to the IDE's package folders when they belong in the category's own folder, or the reverse. Only the Packages category and package entries should be redirected, and the copier should not keep that state between calls.

Right now `TInstallation::Install` sets `copier_.PackageMode` from the category before each copy and clears it after `CopyTree`. `RegisterComponents` turns it on for a PACKAGE entry so that `copier_.TargetDirFor` can find where the package file landed, then turns it off at the end of that branch. The package and DCP folders themselves live on the copier as `DplDir` and `DcpDir`. Whether a file is redirected therefore depends on a flag that every caller has to bracket by hand. Any path that leaves one of those blocks early, or any new caller that forgets the pair, leaves the copier in the wrong mode for the next tree.

I'd rather the package folders be a small value that the installer holds with its other install places and passes to `CopyTree` only for `Category::Package`. Every other category passes an empty one, which leaves files in the target directory. The extension mapping moves onto that value, so `RegisterComponents` asks the same object for the target folder and touches the copier not at all. A copier-wide flag with a scoped guard would also close the gap, but it would still tie the copier to the installer's sequence. A per-call argument makes the redirection visible at the call site. The copier still has to remember the folders during one walk, and it should clear them when the tree finishes. Whatever currently fills `DplDir` and `DcpDir` from the IDE needs a look so that it fills the new holder instead.

Tests should pin down several things. A non-package copy puts a ".bpl" in the target directory even when package folders are known. A package copy sends ".bpl"/".dpl" to the package folder and ".dcp"/".bpi"/".lib" to the DCP folder, with extensions compared ignoring case. An empty folder keeps the file where it is. A package copy followed by a plain copy does not carry the redirection over.